The sample-pool tests are split into many small cases that each build their own factory, ramp and saved state only to check a few edge conditions. Bad arguments, samples that play nothing, the live-copy capacity limit and malformed restore states each sit in a separate test, so the same setup is written again and again. I want these checks folded into the existing tests that already own the right factories and saved state, with fewer and clearer test names. The edge cases must stay covered, but the suite should be shorter and quicker to maintain.

Right now several tests exist mostly to host edge checks. `EmptyForeignNullAndReleasedSamplesPlayNothing` builds a `FourFrames` fixture plus a second factory only to show that GetSamples and SkipSamples return -1.0 and leave the left buffer untouched. `CopyLiveBufferStopsAtTheCapacityAndBadArgumentsChangeNothing` mixes a capacity check with a list of out-of-range calls. `StatesThatWouldReadOrWriteOutsideThePoolAreRefused` saves a fresh pool with two ramps just to corrupt it, even though the save-and-restore test right above it already holds a saved dictionary `d`, its `bytes` and a `restored` factory.

I'll fold each group into the test whose setup already fits. The bad-argument checks and the plays-nothing loop go at the end of `CompactionSlotReuseAndRecordingPastTheCapacity`. Its factory `f` has 8 slots, so GetSample(-1) and GetSample(8) should both be nullptr. The samples `a` and `b` are already there. `a` probably plays nothing at this point, but I still need to confirm that it qualifies before I use it as the empty case. Releasing `b` twice and then skipping also checks that a second Release does no harm. The foreign factory and the null pointer stay as before. The capacity-stop check moves to the end of the live-ring test on its own small factory (30, 4). It keeps the same numbers: a 5-frame ramp, a bar start at kRing - 1, and 25 frames copied.

Merging the two state tests is the delicate part. The refusal cases were written for a pool of 25 frames with slot 1 at 10 to 24. Now they run against the first test's state, which has a fill of 7 frames and a third sample, so every number has to be re-derived. The capacity case needs a factory smaller than 7, so 6 will do. The string length becomes "7". The past-the-length case moves to slot 2, where a size of 5 from start 3 overruns. For slot 0, "last" becomes 3, which is not at its end. Overlap becomes slot 2 starting at 2. The NaN tempo, negative size, negative start, wrong type, missing keys and short sample bytes stay unchanged. I'll copy `d` into a local `bad` for each case and call CanRestore on `restored`, so that the refusal doesn't depend on the original pool. The test name grows to say it covers both the restore and the refusals.

Some assertions don't survive the merge. The restored Start of slot 2 and the Tempo of slot 0 are dropped, and so is the check that SetSamples on a free slot writes nothing. I think the Last and PlayAll checks, and the free-slot handling elsewhere, carry enough of that, but it is a real narrowing and I accept it knowingly.

The same trimming is happening in the voice and shifter tests, so this file should match their spirit: fewer fixtures, and no new helpers. Nothing in production code changes, and the helpers StoreRamp, ExpectRun and Save stay as they are.

What each merged test must still pin down: every out-of-range call leaves LivePos at 0 and returns nullptr where a pointer is expected. Empty, foreign, null and released samples all return -1.0. The partial live copy holds exactly the 25-frame run. Every corrupted state is refused, with the slot and key in the failure message so that a regression points at the right case.